When the user switches the application's language at runtime, the servo function-code tables keep the column headers they were built with, and their cell texts are not refreshed either. The modification-record table also keeps rows whose texts came from the old language. The tables should show headers and contents in the newly chosen language straight away, without reopening the window or restarting.

Today QModifyFunModel_Servo, like the other servo table models, calls setHeadList once in its constructor with a list of tr() strings. Nothing ever rebuilds that list, so a later language switch leaves the old headers in place. The base QBaseTableModel is gaining a virtual hook that returns the current header texts, plus an event() handler that, on QEvent::LanguageChange, re-applies the headers and emits headerDataChanged and dataChanged across the whole table. So I move this model's tr() list into a headerTexts() override and have the constructor call setHeadList(headerTexts()). That keeps a single source for the header strings instead of duplicating them in both the constructor and the event path. One catch is that a model only receives LanguageChange if it is a child of a widget. The owning widget therefore has to create this model with itself as parent, and that is being arranged there.

This model differs from the others in that its rows are prebuilt display strings coming from the pager's makeDisplayRow, and they may contain translated text. Emitting dataChanged alone would just redisplay the stale strings. So I also override event(). When the pager has an alias, I call loadRecords with that same alias to rebuild the rows, then hand the event on to the base. If the alias is empty, nothing has been loaded yet and nothing needs rebuilding. A test should switch the translator and then check that both the header text and the record cells show the new language, including the case where no device has been loaded.